The panel check refuses any restraint combination with the top free and at least one lateral side free. That includes a panel held only at its base, which is a common case: a parapet or a free-standing wall fixed at the bottom. Such a panel should be verified as a cantilever. It should have its own first period and an overturning resistance about the base, and the results should show that no arch results apply. Top free with exactly one side free should still be refused as "VINCOLI SCORRETTI".

Today `vincoli_validi` returns `v.top || (v.left && v.right)`. With the top free, it therefore rejects both the one-side case and the all-free case. `verifica_pannello` has only one model. It computes `freccia` on half the span, takes Rlat from the slenderness times K1·K2·fd·B·L, and gets Ta from the simply supported strip (sqrt(span³·quota·W / (E·J·g)) / (π/2)). `EsitoPannello` keeps a `Freccia arco` plus a `coeff` copy. Those fit a two-way arch, not a panel fixed only at its base.

I'll change the validity check to `v.top || v.left == v.right`. Top-free-with-exactly-one-side stays refused, and the all-free case is now allowed. I'll add `e_mensola` for top, left and right all free. In that branch the quota is 1 and the span is L, so Wa = W. Resistance comes from a `ribaltamento` returning a `Mensola`, and I express it as the mid-height force 2·M_Rd/L. Ta uses the first cantilever mode, (2π/1.8751²)·L²·sqrt(m/(E·J)), with m per unit height = γ·t·B/g. I'll replace `arco` and `coeff` with a `Resistenza` variant holding either a `Freccia` or a `Mensola`, rather than leaving the arch fields filled with meaningless values. That forces the JSON output to visit the variant. For the cantilever it emits nulls for d_mm, K1, K2, qd and sigma_crit, with span "mensola". `instability_governs` must read the arch through `get_if`.

Tests should cover both of these. The all-free quote case gives a share of 1 and a vertical direction. A worked cantilever case with hand-checked W, Ta, Sa, Fa, sigma0, M_Rd and Rlat should end with the check failing. A base block too weak for the weight (0.85·fd ≤ sigma0) should produce an error naming σ0. The refusal test should cover both one-side-supported combinations.